When the game overflows its stack, the process dies silently instead of giving the usual fatal-signal report with a stack trace. Other memory access violations, illegal instructions and arithmetic faults are reported properly. A stack overflow should be reported the same way. Separately, the debugger prompt's handling of command lines is tangled up with reading stdin and quitting the process, so it cannot be tested. Deciding what a command line means should be testable on its own.

Today the game's Main installs sighandler for SIGSEGV, SIGILL and SIGFPE with std::signal. The handler therefore runs on whichever stack took the fault. On a stack overflow that stack is the one with no room left, so the handler faults again immediately and the process dies without a word. std::signal has no way to ask for another stack, so I am moving the setup into zk_catch_fatal_signals in the runtime. It registers a static 64 KiB alternate stack with sigaltstack, then installs the handler with sigaction using SA_ONSTACK (plus SA_RESTART and an empty mask) for the same three signals. Main then just calls this, and its csignal include goes away. I still need to check that this file pulls in the signal headers it now uses directly.

The alternate stack set up by sigaltstack belongs only to the thread that calls it, here the one running Main. An overflow on any other thread would probably still die silently, which is worth keeping in mind. The sigaltstack and sigaction return values go unchecked, as the old std::signal results did.

In dbg_stop I am pulling the meaning of a command line out into dbg_command, which returns one of kDbgAgain, kDbgResume, kDbgQuit or kDbgUnknown. "?" and "@…" ask again, with "@" still going through debug_object first. "r", "s", "e" and "l" resume, "q" quits, and anything else, an empty line included, is unknown. dbg_stop keeps its prompt, its "????? %s ?????" message and quit(-1) for unknown input. Tests should check each first byte's result, an empty line and an unknown letter. There should also be a test that deep recursion ends in the fatal-signal report rather than a bare crash.